Text index keys for the General sort still differ from the ones Access writes whenever Æ, æ, Þ, þ or ß appears. The accent part of the key puts later accents in the wrong places, so such entries do not match what Access expects, and a file we write may not agree with one Access wrote. I want the key for any text made of characters U+0001 to U+00FF to be byte-for-byte the key Access writes. A test should check this against a key Access itself produced for the whole range.

In `encodeText`, `position` counts places in the accent list. It grows by 1 for every `Sort` character, or by 2 when `isLigature` says the character is ß, Æ, æ, Þ or þ. The idea was that a letter sorting as two letters also takes two accent places. Access's keys say otherwise. In "großmärkte" the ä sits after 26 places. In the run "ÝÞßà" there are only two places between the Ý and the à. So Æ, æ, Þ and þ take one place each, like any other character and like the two-code symbols. ß is the only exception: its extra "s" takes a place of its own unless the next character carries an accent, and then that accent's code fills the place.

This makes the rule depend on the following character, so a yes/no check on one character no longer fits. I'll replace `isLigature` with `placesOf(c, next)`, which returns 2 only for ß not followed by an `Accent`-kind character. I'll keep the rule in one small function instead of spreading a special case across the switch. The loop has to look one unit ahead, so the range-for becomes an index loop. A `charAt` helper gives `u'\0'` past the end, which handles ß as the last character. I'm assuming `kCodes[0]` is not `Accent`, so a trailing ß still counts 2; that needs a check. The lookahead reads the very next unit, not the next character that has codes. The Access evidence doesn't settle that case, so I won't guess beyond it.

The test should encode U+0001 through U+00FF in one string, ascending, and compare the flag byte plus key with the entry Access wrote. That entry is 685 bytes and is also kept as a shared fact file. The existing Northwind key test still has to pass.